Two problems show up when the player is put away. First, closing the player while a track is still opening from a network share that has stopped answering leaves the process hanging at exit. It never finishes. Closing should always end promptly once the settings are saved.

Second, the minimise button only minimises the main window. The playlist, library and lyrics windows (including desktop lyrics) stay on screen. The player should minimise as one group, and restoring the main window should bring back the windows that went down with it. Windows the user had hidden or minimised separately should be left as they were.

At the moment `FormDestroy` stops `tmr_pub` and then resets the controller. The controller's destructor calls `WaitForOpen`, which joins the thread that opens streams. If that thread is blocked inside the system on a dead network file system, the join never returns and the player hangs on exit. I will first ask the controller to end the open: its `StopOpen` cancels pending opens in the audio library and waits a bounded time, `kOpenStopBoundMs`, for the worker to finish.

If the worker is still running after that wait, freeing anything is unsafe, because the worker still refers to the controller and the audio library. Detaching the thread would leave it touching freed objects, and waiting without a bound is the hang I am removing. The settings are saved by this point, so I log a warning and call `std::_Exit(0)`. The destructor itself keeps an unbounded `StopOpen(-1)`, so teardown from other paths still waits properly. A test should show that `StopOpen` returns false within its bound while a worker is stuck, and true once the worker is done.

For minimising, `vb_minClick` currently just calls `showMinimized()`. I will collect the player's other top-level windows that exist now (playlist, library, lyrics, desktop lyrics) in `GroupWindows`. I minimise only those that are visible and not already minimised, and remember them in `minimisedWithMain_`. A window the user minimised earlier is therefore not restored along with the main window.

Restoring happens in a `changeEvent` override. On a `WindowStateChange` where the main window is no longer minimised, I move the remembered list out, clear it, and call `showNormal` on each window that still exists and is still minimised. The list holds `QPointer`s because a library or lyrics window may be deleted while everything is down. I also make `vb_minClick` and `GroupWindows` public so a test can drive them. That test should check three things: shown group windows minimise and come back with the main window, hidden or separately minimised ones are left alone, and deleting a window while minimised does not break the restore.